Headers are included by bare file name, such as "NewCatalogue.h" or "PosixHandles.h". Nothing in the include line shows which component a header belongs to, and every build has to put each source folder on the include path. Includes should name a header's location in the tree, so ownership is clear and clashes between components can't happen.

The orvana-newdb command-line entry point includes AccessImport.h, NewCatalogue.h, CommandLine.h, PosixHandles.h and Translations.h by bare name. That only compiles because the build probably adds every source folder to the include path. From the line alone, a reader can't tell that the first two are catalogue code and the other three are shared common code. I'm moving the whole tree to root-relative paths: catalogue/core/ for the import and new-catalogue headers, and common/core/ for the command-line, handle and translation helpers. I'm sorting them alphabetically by full path.

The same rewrite has to reach the other entry points, the tests and the library sources. Headers that sit in the same folder as the including file can keep the local quoted form, as the catalogue core sources do with SearchIndex.h. The build's include directories probably need a look, so that the source root is on the path and the per-folder entries can eventually go. A clean build of every target, tests included, is the check that no bare include was missed.